The hourly traffic distribution reader refuses any file that holds more than 72 numbers, or that has a note or anything else after the 72nd number, such as a comment line, a second table or a stray byte. Files saved with a trailing remark, or with extra material after the table, are therefore rejected even though the table they start with is complete and valid. The reader should take the first 72 numbers as the table and ignore whatever follows them. Files without 72 finite numbers at their start should still be refused, with the table left unchanged.

Today the parser demands that the whole text be exactly 72 finite numbers. The refusal cases include Numbers(73) and Numbers(72, "# a comment"), so one extra number or a trailing comment makes the read fail. That is stricter than it needs to be. The table is defined entirely by its first 72 numbers, and the existing test NumbersAsScanfReadsThem suggests the reader is meant to read numbers the way scanf does. A scanf-style read of 72 values would simply never look at what comes after them.

So the reader should stop once it has the 72nd number and accept the text, whatever follows. The 72nd word still has to be read in full, though. If text is glued directly to it, as in a number ending in '%', that word is not a number and the file must still be refused. Stopping after a numeric prefix of the last word would accept such input silently, and I do not want that. The limit falls at the word boundary after the 72nd number, not at the end of its digits.

Some edge cases need care. A NUL byte, "nan abc 1,5", another complete table, or a plain 73rd number after the 72 must all be ignored, and the resulting table must equal the one parsed from the bare 72 numbers. Anything bad among the first 72 must still be refused. That covers a NUL between numbers 36 and 37, "nan", "inf" and "1e400" as the 72nd word, and a comment where the 72nd number should be. So the refusal list drops Numbers(73), and the comment case moves to Numbers(71, "# a comment"). The comment above that test suite should now describe texts without 72 finite numbers at their start.

In tests, I add a case that appends each of those tails and checks the result is Ok and equal to the plain table. I also add the glued-'%' case, checking that it is refused and that the marked table is untouched. The fuzzer should also check that the written file, followed by the arbitrary input, parses back to the same table. That confirms the reader never reads past the 72nd number.